The player's scaling choice (crisp, smooth or pixel) lives in the SDL presentation code, so the settings code must pull in a host header to read or write it. The choice should belong with the player's settings, and the presentation code should depend on settings, not the other way round.

Today the settings header includes hosts/sdl/present_plan.h only to get TScaleChoice, DefaultScaleChoice and ParseScaleChoice. ParseScaleChoice sits in the presentation source and matches against its own ScaleChoices table. That runs the wrong way: the files layer reaches into a host, and the spellings a player can type are listed separately from how settings write a choice out. I move the enum, the default and the parser declaration into the settings header. The presentation header then includes the settings header, and its leading comment should stop claiming the choice.

I define the parser in the settings source. It loops over the three values and compares against ScaleName, so reading and writing share one spelling and the separate table goes. The presentation source keeps a stray redeclaration of ParseScaleChoice after its namespace, which needs a look and probably removal. Matching stays exact. A test should check that parsing ScaleName of each choice returns that choice. It should also check that "Crisp", "crisp " and the empty string give no choice.